Nothing is kept today of the controller's values as they stood before the first write, so a bad load cannot be undone. Loading a file also gives no chance to see what it would change. The technician needs a saved as-found copy, taken before anything is written, plus a way to compare a file with the controller and to restore that copy.

Right now the TForm1 constructor takes the dialogs, clock and serial backends from Setup. SetMenusEnabled switches only load, connect and save, so no writing path keeps a copy of what the controller held. The as-found copy has to live somewhere lasting. I will give Setup a dataFolder and have the form own an AsFoundStore built from it; its "backups" folder is where the copies go. The store's constructor wants a std::filesystem::path, so I convert the QString through toStdWString, which keeps non-ASCII folder names intact on Windows. It has to be built in member order, which puts it after backends_ and before notifier_.

The new Compare and Restore menu items must follow the same enable rule as Load and Save. Otherwise they could be used while the form is busy or offline. So SetMenusEnabled gets both actions. They start disabled, like Save. Every writing path also has to call GuardWrite first. Tests should check two things. The first write saves the copy, and a refused save blocks the write unless the technician chooses to go on. Compare and Restore should be enabled and disabled together with Load.